The time-recording tests carry two near-identical checks that open a cell in the recording dialog, leave it without typing, and confirm nothing changes: one for the hours cell and one for a time cell holding midnight. They share the same setup, steps and database assertions, yet live as separate data-driven tests with separate row tables. Every fix to that flow has to be made twice, and the copies can drift apart. I want one data-driven test whose rows cover both the unrounded-hours cases and the midnight cases, with the same coverage as today.

Today there are two test pairs. hoursCellLeftAsShown takes a "to" time and an hours value, always starts at 07:00:00, opens the hours column, checks that the editor's text equals QLocale().toString(hours, 'f', 2), tabs out and presses OK. It then checks the stored hours, time_from and time_to, and the workforce man_hours. midnightLeftAsShown already takes "from", "to", a "field" name and "hours". It opens whichever field is named, casts the editor to KQRTimeEdit, checks that the text is empty, and tabs out the same way. Apart from the starting time and the expected editor text, the two bodies do the same thing. The midnight version is the more general of the two, since it already parameterises the start time and the column.

So I will keep the midnight shape and fold the hours rows into its data table. Each hours row gets an explicit "07:00:00" from-time and "hours" as its field. The rows are 20 minutes (22/3 hours), 7 minutes (7/60) and whole hours (8.0), followed by the two midnight rows. I will rename the pair to cellLeftAsShown, because it no longer concerns only midnight, and update the private slots declarations to match, replacing four entries with two. The other direction, adding from and field columns to the hours test, would give the same result but leave a worse name. A single row table also makes adding another "open and leave" case a one-line change.

The one real difference is the editor check. The hours column uses a plain QLineEdit, and the time columns use KQRTimeEdit. To share one cast, I will cast to QLineEdit for every row. That only works if KQRTimeEdit derives from QLineEdit, which I still need to confirm in its header before relying on it. If it doesn't, QVERIFY(edit) fails on the midnight rows and the cast has to be split by field. The expected text becomes a conditional: the two-decimal locale string when the field is "hours", an empty string otherwise. QCOMPARE gives a clearer failure message than the old QVERIFY on isEmpty().

The edge cases stay as they were. 7/60 and 22/3 both show a rounded two-decimal string but are stored unrounded, so leaving the cell must not write the rounded text back. That is exactly what the hours assertion against the stored value catches. The midnight rows cover a time field that shows empty while the stored value is "00:00:00". Leaving it must not clear the time or shift the hours. The remaining steps, F2 to open, Tab to leave, OK, then the database and man_hours checks, need to work for both kinds of row. I will make sure the post-dialog assertions in the surviving body compare against the row's "from" rather than a fixed 07:00:00.

I will also update the comments. The cell-opening comment no longer mentions midnight specifically. The data function gets one short note per group: hours from times are kept unrounded while the cell shows two decimals, and midnight shows as an empty time field. That keeps the reason for each row readable now that the table mixes them.

Afterwards the single test should pin down three things for every row. The open editor shows exactly what the cell displayed. Tabbing out without typing leaves hours, time_from and time_to in entry_time_recording byte-for-byte as stored. The workforce man_hours still equals the unrounded hours. All five previous rows must still run, the 20-minute and 7-minute rows under new names, so that no coverage is lost in the merge.